Forms made in Qt Designer cannot set the link's colours. A colour picked in Designer's colour editor reaches the control as a QColor, both in uic-generated code and through QUiLoader, and the control only takes stored OLE colour numbers. Setting BackColor, HoverColor and NormalColor from a QColor should just work.

Also, on a dark button face the default blue link is hard to read. It should stay readable there, while the stored property values stay exactly as set.

Finally, the public header should stop exposing internal helpers, so the shared library's interface stays stable within a major version.

Today the colour setters take only OleColor, a quint32 in the 0x00BBGGRR form that forms store. uic emits a call with a QColor for a colour property set in Designer, and that call has no matching overload. I want QColor overloads of setBackColor, setHoverColor and setNormalColor. Each one converts red, green and blue with oleColorFromRgb, which I take to be the existing direct-colour helper, and forwards to the OleColor setter, so the propertyChanged notification still fires exactly once. I make them inline in the header. They only call exported functions, so they add nothing to the library's interface. QUiLoader goes through the designer plugin, not these overloads, so the plugin needs a property-sheet conversion from QColor to the number. While I am in the plugin, its tooltips should become translatable and HTML-escaped.

For binary stability, the private member functions stay out of the class. Helpers like hoverStep, stopHovering, applyLook, applyBackColor and changed move into Private, which therefore needs the owning widget and is built with this. Every call site in the setters, the constructor and readProperties then goes through d. isHovering becomes an inline check of QWidget::mouseGrabber against this, which keeps its old meaning. The header comment records both the binary-compatibility rule and the dark-face behaviour. That behaviour lives in Private: the link colour is turned over for a dark face, as readableOn() describes, follows later palette changes, and never touches the stored values.

Tests should pin down several things. A QColor setter must store the matching 0x00BBGGRR value and emit one notification. A form loaded through QUiLoader with picked colours must read back as numbers. On a dark palette, normalColor() must return exactly what was set. One edge case needs checking: a Qt::GlobalColor argument probably converts to the integer overload rather than to QColor.